The run history's published-address check and its disk copy, 日志.log, are not reliable enough. "Already published" should mean exactly that "采集页面地址： " + address + "采集并发布成功" stands somewhere in the progress text. Today it is answered from a set of whole published lines, which can disagree with the text. Saving should also never damage the file if it changed on disk since the last write. Lookups must stay fast on a very large history, and a long history must not be rewritten in full after every article.

Today ProgressLog keeps a set of whole Text entries built from published lines by IndexFrom(offset). IsPublished answers from that set. Save appends the bytes past savedSize_ unless needsRewrite_ is set. The set is tied to how lines are split, so it can disagree with what IsPublished promises. A head and tail separated across appends, a head that is really the second byte of a GBK character plus the text after it, or an address containing the tail text are all cases where "line in set" and "string stands in text" part ways. The set also holds a copy of every address. Save trusts savedSize_ blindly, so if the file was truncated or edited outside, appending leaves a corrupt history. Load does not say how it treats its index either.

I will index positions rather than strings. Every head occurrence that begins at a character start is remembered as open until the first tail after it appears. Then the hash of the text between them maps to the address start in an unordered_multimap, and IsPublished compares the real text at that position, so hash collisions do no harm. open_ and headScanFrom_ let each Append scan only new bytes, backing up by one byte less than the head length so a head split across appends is still found. A head whose tail lies more than 64 KB away is dropped. Addresses that are longer than that, contain the tail, or are invalid GBK fall back to a whole-text search. That keeps the index exact where it answers at all. Load and Replace both rebuild the index through ResetIndex.

For saving, savedSize_ becomes uint64_t so it can be compared with the file's size. Save appends only when that size still matches, otherwise it rewrites atomically. Load forces a rewrite when the bytes were cut short at a zero byte. A FileName accessor lets callers and tests find the file. Tests should pin down heads and tails split across appends, misaligned GBK heads, the long-address fallback, an address holding the tail text, and a file shrunk on disk being rewritten instead of appended to.